Creating a pending file and placing it at its target can currently only report failure by raising. Some callers, probably around saving, run where an exception must not escape. They need the same two operations to hand back the errno value instead. The raising behaviour and error codes must stay the same for existing callers.

Today the PendingFile constructor raises through RaiseErrno at each failure point. These are an O_TMPFILE open failing with anything other than EOPNOTSUPP, EISDIR or EINVAL; a hidden-name open failing with anything other than EEXIST; all 100 attempts hitting EEXIST; and flock failing, after Close. LinkAsHiddenName raises the same way, and Place raises EBADF when fd_ is closed or the file is already placed. So a caller that cannot let an exception escape has no way in.

I'll move construction into a private constructor taking a tag type. Each failure records error_ and returns instead of raising. The public constructor delegates to it and raises error_, so existing callers see the same codes. A static factory returns a unique_ptr, or nullptr with the error. It has to use new directly, since make_unique cannot reach a private constructor. Dropping the failed object runs the destructor, which probably copes with the cleared hidden path and closed descriptor; that still needs a look. Likewise LinkAsHiddenName returns an errno, and Place becomes a thin raising wrapper over a variant that returns 0 or the errno and reports placement through an out parameter. Tests should pin down the following: the factory on a missing folder gives nullptr with the errno, the raising constructor still raises the same code, and placing twice returns EBADF without raising.